When the planted-note test in OwnFiles runs as a non-root user, it prints a line that starts with "[  SKIPPED ]". That line looks like a gtest skip marker, which can mislead people or tools reading the output into thinking the whole test was skipped. The message should plainly say that only that case was left out and why. The file also calls printf without the header that declares it.

In APlantedNoteCutsAndDeletesNothing, the loop over the cases checks each one. For a case with otherUser set, when we are not root, it prints a message and continues. That message begins with "[  SKIPPED ]", which copies gtest's own skip tag. Only that one case is dropped while the rest of the test still runs and can pass, so the tag is wrong. It could mislead anyone, or any script, that scans the log for skips. I considered using GTEST_SKIP, but that would abandon the cases still to come, so a plain printf with "c.what: left out, as..." is the better fit. It keeps the root-stage explanation. I'll also add <cstdio>, since std::printf is used here and is probably only reaching this file through some other include today.

Nothing else in the behaviour changes: the continue and the root condition stay as they are. No new test is needed. The useful check is that a non-root run still passes and no longer shows a gtest-style skip line for this test.